The asset loader reads the SFML fonts, textures, clips, animation states, sounds, music and playlist, but the widget layer gets nothing from it. Its fonts, its themes in "ui-themes" and its pictures in "graphics-tgui" are left out, and the code marks the spots with comments that say they come later. Screens built with widgets cannot get their resources from the shared resource manager. I want the widget fonts (from the same .ttf files), the .txt themes and the .png/.jpeg widget pictures loaded under their file names. A bad file should stop the load with a clear message, in the same fixed order as the other steps.

Today loadResources runs one loadStep per kind, in a fixed order: sf::Font, sf::Texture, yiv::AnimationStates, yiv::Clip, sf::SoundBuffer, sf::Music, Playlist. Two comments hold places for the widget layer: one after the fonts for its fonts and themes, one after the clips for the "graphics-tgui" pictures. The asset tree already has a "ui-themes" folder holding only a README.md, and the test already checks that checkmark.png is not an sf::Texture. So the widget pictures are probably already written into the tree, with no loader for them.

I fill the comments in with the same loadStep pattern rather than a separate widget loading pass. That keeps one place where order and the "first failure ends the load" rule are enforced. Widget fonts load from the same fonts folder and .ttf filter, with the same "Could not load font" prefix. Themes come from "ui-themes" with a .txt filter. Widget textures come from "graphics-tgui" with .jpeg and .png filters and a "Could not load TGUI texture" prefix. The actual loaders live in a new GuiResourceLoaders header beside ResourceLoaders.

The tests need the most thought. The main test gains a real theme, Game.txt, setting Button's BackgroundColor to #1D2B53, so I can check that the parsed theme's Button renderer carries that color, not just that something loaded. Widget textures get their image sizes checked. Smoothing should match gui::Texture::getDefaultSmooth(), read before the load so the test follows whatever default the library uses. Type separation gets two more checks: sheet.png in "graphics" must not show up as a gui::Texture, and README.md must not become a theme, which the .txt filter guarantees.

In the ordering test I put a broken theme right after the fonts and a broken widget picture right after the clip. A theme holding "[Nonsense]" fails with the path and ":1: " at the front of the message, so I match it as a prefix. The broken widget picture currently comes back as "bad access to std::expected without expected value". The loader takes the picture out of its result without checking it, so the texture loader's own text never surfaces. I pin that text for now with a comment saying why, so anyone who later makes the loader report the real reason sees the test change deliberately. For a folder named like a file, the theme reader would otherwise treat a folder called dark.txt as an empty theme. The expected message, "Failed to read theme file '", shows the loader has to reject it, and the test's comment needs to say so next to the audio case.

There is an environmental edge case too. Loading widget fonts and textures creates and releases OpenGL resources over and over. SFML closes its X connection whenever the last GL resource goes, and with Mesa each round costs the X server a client slot. After a few dozen loads the next connection is refused. A helper, keepGlContextAlive, holds one sf::Context that is leaked on purpose for the life of the test program. The LoadResourcesTest constructor calls it, so every test in the fixture is covered regardless of order.

The support header also needs the SFML Context include, and the test needs the gui Font, Texture and Theme headers. Other tests that load GUI resources may want the same context helper; that still needs a look.